The parameter table for the attributed-edit tests has become hard to read. Several entries run past the project's column limit. Four entries repeat the same boilerplate lambda, which only calls normalizeString with a given normalization form, so it is hard to see at a glance which form each case checks. I want the table tidied so that every entry fits the line limit and each normalization case shows its form plainly. Every case should keep its name, input runs, expected string and expected attribute indices, and the suite should pass as it does today.

The instantiation of AttributedEditTest lists EditCase values. Each value has a name, a marked input built from runs, an edit callable, the expected text and the expected per-unit attribute indices. The NFD, NFKD and NFKC cases each take an inline lambda that only calls normalizeString(edited, form). These lambdas are long enough that they push the expected string and indices onto the same overlong line or awkwardly onto the next one. A few other entries overrun the limit for a different reason: the ones that wrap deleteString or replaceCharacter in EXPECT_EQ, the decodeTabs case with its long index list, and the applyStringEdit case with its nested lambda.

For the normalization cases I want one small helper next to the `using unicode::NormalizationForm;` line. It takes a NormalizationForm and returns a std::function<void(AttributedString&)> that captures the form by value and calls normalizeString with it. Each of those entries then reads as a call with the form named, for example NormalizationForm::NFD. I could just break the lambdas across lines instead, but the same body appears four times and only the form argument differs, so a factory removes the repetition and keeps each entry short. A macro would also work, but it would be harder to read and debug than an ordinary function.

ComposedRunByRun calls normalizeString(edited) with no form, so it relies on whatever the default is. I leave that lambda as it is rather than guess the default and write a form explicitly. Writing one could quietly change what that case tests if the default is not what I assume.

Some edits can't go through a helper. These are the EXPECT_EQ wrappers around deleteString and replaceCharacter, the decodeTabs call and the applyStringEdit call. For those I only rewrap: the expected text and index list of the EXPECT_EQ cases move onto their own line, only the index list moves for decodeTabs, and the applyStringEdit lambda gets a braced body over several lines. None of the inputs, callables or expectations change in meaning, so every case must produce the same string and attributes as before.

I need to check that the edit member of EditCase accepts a std::function<void(AttributedString&)>. It probably is one already, since the other entries pass plain lambdas. I also need to check that <functional> is reachable from the test file, and include it if it is not. Because the returned closure copies the form, there is no lifetime concern when the table is built at static-initialization time. The same line-length cleanup also touches other files: an overflow check in integer parsing, error returns in the property-list reader, and a deleteString loop. Those are separate edits and don't affect this table.

The existing cases already test what matters, and that is my check. Each normalization case still has to yield its expected string, such as "e\u0301texte\u0301" with {1, 1, 0, 0, 0, 0, 2, 2} for the NFD run-by-run regression, "fixfi" for NFKD and "\u00e9fi" for NFKC. The reordered combining marks must still come out as "a\u0323\u0301b" with {1, 1, 2, 3}. If the helper ever bound the wrong form, these cases would fail at once, so I add no new test. The case names stay the same, so test IDs and any filters that use them keep working.